The program tests only ever run the Linux build of the game. The Windows build, which players start from the Start menu, is never checked, though it could run under Wine on the same virtual display. I want a way to point the existing tests at that build's asteroids.exe and run it the way the Start menu does: in its own console window, which the game leaves. Under Wine the tests should also check that the window really holds the playing field and that no stray window, such as a leftover console, stays visible next to the game.

Today the fixture starts ASTEROIDS_EXECUTABLE directly under GameProcess on the virtual display. It finds the window titled "Bexum Asteroids Game" and checks that the window sits at exactly (0,0)–(720,640). GameProcess takes one executable path and calls execl with no arguments. Nothing can run a command like Wine with arguments, so the Windows build cannot be started at all. The fixed-corner check would also fail under Wine. There the window decorations are Windows' own, drawn inside the X window, so the client drawing sits inside the border and below the title bar.

I'll choose the mode from an environment variable naming the .exe, ASTEROIDS_WINE_GAME, read once. When it is unset nothing changes. When it is set, the command is ASTEROIDS_WINE with "start /wait /unix" and the exe. That mirrors how the Start menu launches it: start opens a console window and waits. GameProcess therefore has to take a vector of strings and use execv. The soak and bench callers change to pass a one-element list. I could have passed Wine a bare path instead of going through start. That would skip the console window the real launch creates, and that console is exactly what I want to check.

Running it this way brings two problems. First, the pid GameProcess holds belongs to the launcher, so killing it on destruction would leave the game alive. I'll add a TearDown that runs "wineserver -k" for the prefix while the display is still up, and ignore its status, since it returns 1 when nothing is left. Second, the console window can disappear between XQueryTree and XGetWindowAttributes. XSession therefore needs an error handler that swallows BadWindow and passes every other error on to Xlib's default handler. For the same purpose XSession gains shownWindows(): mapped top-level windows at least partly on screen. waitForWindow is rewritten on top of it, and capture gets a variant that takes an area.

The geometry test changes so that size is always exactly 720×640. Position is exactly (0,0) natively. Under Wine the left edge must be greater than 0 and at most 16, and the top must be greater than the left and at most 48, which fits a border plus a title bar. The bounds stay loose because frame metrics vary. In both modes I'll also require that more than nine tenths of the window's pixels are field-coloured. That catches a blank or mis-sized client area that position checks alone would miss.

A new test should pin down that within waitFor's two seconds the shown windows are exactly the game window and nothing else. On failure it should list their titles, so a console left behind is easy to identify. The remaining gameplay tests run unchanged against whichever build is selected.